Nothing checks how a brand-new file comes out when it is saved through the atomic text file writer. It should look like any other file the user creates: permissions follow the umask, and the content gets CRLF line endings. Until it is committed, it should exist only as a hidden file in the target's own folder, and it should leave nothing behind if the save is abandoned.

When the target does not exist, `AtomicTextFile` never calls `fchmod`. That only happens for an existing regular file, to keep its permissions. So the final mode of a new file depends entirely on how the hidden temporary is opened, and I still need to confirm that this honours the umask rather than producing an owner-only file. The temporary is named from a dot, the target's stem and a random suffix, and it should sit in the same folder as the target so that the final rename stays on one filesystem. The destructor should remove it when `Commit` is never called. Nothing pins any of this down today.

The test uses a fresh `mkdtemp` folder and sets the umask to 022. It then runs the same save twice, abandoning it once and committing it once. Both times it checks that `TemporaryPath` is inside the folder, exists, and that `InPlace` is false. Afterwards the target must hold "END-OF-LOG:" followed by CRLF and have mode 0644. The folder must contain exactly one entry, which shows that the abandoned temporary was removed and the committed one was renamed into place. The umask is process-wide, so I restore it right after the loop. I also need `sys/stat.h` for `umask`.